A check-in run verifies only the records each changed member builds on (highest revision, Revision List, checksums) before its first change. Damage elsewhere in the Item File can go unnoticed while new revisions are stacked onto it. Before any change, the whole Item File should pass its check, or the run stops with nothing changed.

Today the run's fourth guarantee covers only what each changed member's check-in builds on. That is the highest revision, which becomes a script, plus its Revision List and its checksums, which are extended. Those are verified before the first change, and damage stops the run with nothing altered. Other parts of the Item File, such as structure the members share, are not part of that pre-check. A run could therefore write into a file that is damaged elsewhere. I want the Item File's whole check to run first as well, and the per-member verification to stay as it is. The all-or-nothing rule should hold for this check too: a failure stops the run before the journal records any change.

The header comment describing guarantee 4 has to say this, and the code that does the pre-change verification needs the full-file check added. That code probably lives in this file's run driver, though I still need to find it. A test should damage a part of the Item File that no changed member builds on and confirm the run stops with nothing changed. A second test should confirm that an undamaged file still checks in normally.